When the JVM that the host starts crashes, the process leaves no useful trace and no telling exit status. We want a crash of the embedded JVM noticed and reported, and the host to end with a status that tells it apart from an ordinary failure.

Today init_jvm builds the option texts from the configured options and hands them straight to ub_loadJVM_with_options, together with the exit hook. Nothing prepares for the case where the JVM itself aborts, and the JVM runs with -XX:-CreateCoredumpOnCrash, so a crash vanishes without a trace. The loader now takes an "abort" hook that is set beforehand through ub_JVM_set_abort_hook and is passed the same way as the exit hook. The status enum gains VESK_JVM_CRASHED at 134, the value the java launcher gives for 128 plus SIGABRT. The platform layer gains a process id and a temp folder, probably so crash output can be placed per process.

In this file I include host/crash.h and call crash_prepare with the final option texts and their count just before loading. That way the crash code knows which options the JVM got and can install its hook before creation. Once creation succeeds I call crash_jvm_created. I skip that call on a null JVM, so a failed start still reports as a failed start and not as a crash. Both calls sit inside the existing bad_alloc guard. A test should check that a null JVM never reaches crash_jvm_created, and that a crash ends with status 134.